The offline tool and the live front end each parse their command lines in their own way. Both accept options as "--option value" or "--option=value" and report "needs a value" or "takes no value", but the two copies could quietly drift apart. Both front ends should share one argument reader, so users get the same syntax and the same error messages from either one.

This file has its own ArgumentReader in an anonymous namespace. `next` splits a leading-"--" argument at the first '=' into a name and an inline value. `valueOf` takes that inline value, or else consumes the next argument, and throws UsageError "<option>: needs a value" if the result is empty. `refuseValue` throws "takes no value" when an inline value is present. `rest` returns everything left after "--". `parseLiveCommandLine` does the same work a second time, with `splitInlineValue` and two lambdas. I will move the class into a shared argument_reader.h. This file will then include it, and the live parser will drive the same reader. I prefer this to keeping the hand-rolled loop, because the reader already matches the live lambdas' behaviour and also covers "--" and the position handling.

One gap: the live parser's unknown-argument message prints the whole original argument, `args[position]`, including any "=value". `next` returns only the name part, so the shared reader needs a way to give back the untouched current argument. That means a `whole()` accessor for the live parser to call. I should also check whether this file still uses std::optional anywhere, and so still needs that include. Tests should pin down several cases in both parsers: "--param=x" and "--param x" give the same result, a trailing "--plugin" and "--plugin=" both fail with "needs a value", "--connect=1" fails with "takes no value", and "--bogus=3" reports the full "--bogus=3" in the unknown-option message.